The command guard compares its deny patterns with the command exactly as typed. The same command written another way, with quotes, a folder before the program name, an env or nohup prefix, or options in another order, does not match the pattern meant for it. The patterns should see one consistent spelling of each command.

Today CommandGuard matches its deny patterns against the raw string. So `'rm' -r -f`, `/bin/rm -fr`, `env X=1 rm ...`, `sh -c "rm -rf ..."` and `npm i --global` each differ from the spelling the patterns expect. Adding a pattern for every variant would never end. I would rather feed the patterns one canonical reading of the command, the way the shell will read it. That means removing quotes and escapes, spacing out operators (reading "|&" as "|" and a line break as ";"), and per simple command dropping assignments, wrappers and reserved words before the program. The program is then named without its folder or ".exe", and the options of the commands the patterns name are put into the order the patterns expect, with "sh -c TEXT" read the same way. Everything is lower-cased.

Expansions stay as written. The patterns already refuse them on the raw command, so the raw check still has to run alongside the normalized one. I am exposing this as a free function in the header, next to the other helpers, so tests can pin exact outputs. Those tests should cover `-fr`/`-r -f`/`--recursive --force` all giving "rm -rf", `npm i --global` giving "install -g", chmod with its options before the mode, PowerShell's `-EncodedCommand` abbreviations giving "-enc", nested `sh -c`, and a line break becoming ";".